The parser core file has become hard to read and change. The statement loop, the loose tail reader, the bracketed-group reader and the check for where a statement ends without ';' each carry long inline conditions. A reader has to untangle them to see the rule each one enforces. The statement table also declares its own rule record, so other statement tables cannot share the shape. BEGIN and EXCEPTION go through the same generic block-head handler as ELSE and LOOP, although each needs its own reading. I want this cleaned up without changing what any script parses to.

Today `parse_statement` does several jobs at once. It skips templates, resets per-statement state, and takes an optional `label:` inside a five-part condition. It records the statement and then decides whether the terminator is satisfied, using two overlapping checks: `(optional_semicolons || no_terminator_) && starts_statement(0)`, followed by a bare `no_terminator_`. `parse_statement_body` repeats "is a word with a keyword" twice around the T-SQL table and the bare procedure call. `tail_stops_here` mixes the schema-element stop with three "this line still continues the statement" exceptions. `parse_loose_tail` hides two server fault checks and the AS/FOR query detection inside a switch that has only one live case.

My plan is to pull each of these rules into a small named member and keep the callers short. The labelled statement becomes a helper that consumes the label and colon and sets `no_terminator_`. The terminator check becomes another. The handler lookup becomes a function that returns a `StatementFn`. The line-continuation exceptions get their own predicate, and so do the bracketed-query test and the two tail-word checks. These sit in hot loops, so I define them `inline` in this file and note at the top that only this file calls them. I considered leaving them as lambdas inside the callers, but then `tail_stops_here` and `parse_loose_tail` would stay just as long.

The `Rule` struct nested in `StatementTable`, and the anonymous-namespace builder, move out to a shared rule type and an indexing function declared elsewhere. Other dispatch tables can then use the same shape. The header needs those declarations, plus declarations for the new members. The word helpers (`at_word`, `peek_word`, `at_word_at`, `accept_word`) leave this file. Their new home, probably the header as inline members, still needs a look so their callers keep compiling. BEGIN and EXCEPTION get dedicated head handlers. Those need definitions somewhere else, and they must be checked for behaving as `parse_block_head` did where that still matters. I also add a required-parenthesis reader that fails with "(" and otherwise delegates to `parse_bracketed`.

Equivalence needs care in several places. In the terminator, `(opt || nt) && starts` followed by `nt` folds to `nt || (opt && starts)`. In `tail_stops_here`, hoisting the non-word return ahead of the schema check is safe, because the schema check already required a word. The new handler lookup indexes `kByKeyword[KW_NONE]` for non-words and for unkeyed words, so the table must never hold a row for `KW_NONE`, and that slot has to stay null. The bare procedure call still comes before the common table and after the T-SQL table. Replacing two `advance()` calls with `pos_ += 2` for the label is probably fine, because the colon was just peeked, but I should confirm that `advance` does nothing beyond incrementing. In the ALTER column-number check, the offset of 2 or 1 matches the old `1 + (COLUMN ? 1 : 0)`.

I also want to keep the messages exactly as they are: "DEFERRABLE before INITIALLY DEFERRED", "a column number from 1 to 32767", "end of statement" and "a statement". The `pos_ += 2` before the DEFERRABLE failure stays too, because it positions the error.

For tests, the existing corpus should pass unchanged. I would add pinned cases for each extracted rule: a label alone before a block, and a label before a statement. Optional-semicolon scripts with SET under ALTER, a line starting after a comma or WITH, and MERGE RANGE and DROP ( continuations. ADD (SELECT, INSERT ON t BY u) and WITH IP not read as queries. The two tail faults, with and without COLUMN. BEGIN and EXCEPTION blocks in the dialects that have them, to confirm the new handlers read them as before.